Formatting real-number fields is a bottleneck in the report. `realField` runs for every number in output that can reach a million lines. Each call builds several temporary strings, often goes through `snprintf`, and assembles tie results one digit at a time at the front of a string. The goal is to make ordinary report values much cheaper to format without changing a single byte of output. Rounding must still be exact with ties away from zero, and the sign, the dropping of the leading zero, and the behaviour when a field overflows its width must all stay as they are.

Today `realField` handles NaN and infinity first and takes the magnitude. It then asks `isExactTie` whether the value lies exactly halfway at the requested number of decimals. If it does, `digitsOf` builds the text from `(scaledTimesTen + 5) / 10`. If not, it relies on `snprintf("%.*f")` for the nearest value, which costs two calls and two resizes. After that it concatenates a sign onto a new string, may erase the leading zero, and passes the result to `rightAligned`. `digitsOf` inserts every digit and the leading zeros at the front of a `std::string`, so each call allocates and shifts memory repeatedly. Across a million lines that adds up.

The cheapest correct route for the common case is to do the rounding itself in integers. A finite double is a 53-bit mantissa times a power of two. Through `frexp` I get the mantissa as `fraction * 2^53` and a shift of `53 - exponent`. When the shift is positive the value is below 2^52, and the scaled value is exactly `mantissa * 10^decimals / 2^shift`. The remainder below the shift tells me whether to round up: comparing it with half gives a tie going away from zero for free. This settles both ties and non-ties in one step, so `isExactTie` and `snprintf` drop out of the hot path. I limit decimals to 0..17, so the product stays below 2^53·10^17 < 2^110 and fits in `Wide`. Shifts of 120 or more round to zero. That also keeps the shift inside `Wide`'s width. When the exact path refuses, because of large magnitudes or odd decimal counts, the existing tie check and `snprintf` run as before.

For the digits I write backwards from the end of a fixed 48-byte stack buffer, placing the point after `decimals` digits. I keep emitting zeros until there is one before the point, so the buffer never has to be shifted. Division by ten on a 128-bit value is slow, so when the value fits in 64 bits I divide a `uint64_t` instead. The buffer needs room for up to 39 digits plus the point, and 17 decimals fit easily. The tie fallback reuses the same writer on a string sized `decimals + 48` and trims the front, which replaces `digitsOf` completely.

The result is held as a `string_view` over whichever buffer produced it. That lets me drop the leading "0." zero with `remove_prefix` and check lengths, sign included, without copying. The final field is then allocated once at `width` and filled in place. This means I no longer call `rightAligned`, so I have to reproduce its overflow behaviour myself. I return `width` asterisks when the text still doesn't fit. I need to check that this really is what `rightAligned` does with over-long text, because any difference would change the output. The rule about negative zero stays the same: there is no minus sign when every digit is 0 or a point.

Edge cases deserve care. Zero goes through `frexp` with exponent 0, and its mantissa of 0 yields "0" or "0.000…". Subnormals have huge shifts and hit the round-to-zero branch. Values just under 2^52 with many decimals are near the product bound. With `decimals == 0` no point should be written, and the emit lambda only adds one when the count equals `decimals`, which never happens at zero. Values like 0.125 at two decimals are true ties and must become 0.13. Values like 0.145, which are stored just below the tie, must become 0.14.

Tests should compare the new output against the old on many random doubles and decimal counts 0..17. They should pin exact ties, near ties, negative values that round to zero, the leading-zero drop for negative and positive values, overflow to asterisks, `decimals == 0`, and magnitudes on either side of 2^52 so that both paths are exercised.